The benchmark's pair mode always creates and later unlinks an answers queue, even in the one-way run where nothing is ever answered. That costs an extra queue the one-way run has no use for, and it can make that run fail if the queue cannot be opened. I want the answers queue set up and torn down only when the run is answered. Separately, the "flush of no database" request is built by hand in two places, the encoded round-trip bytes and the recorder liveness probe, and I want it defined once so the two cannot drift apart.

Today `Pair` creates the reports, requests and answers queues unconditionally, then sizes its answer buffer from `answers.MessageSize()` and unlinks all three at the end. When `answered` is false, the answers queue is pure overhead, and a failure to create it aborts a measurement that never touches it. Because the answer buffer's size comes from that queue, I can't just skip creating it. The buffer needs a size that doesn't depend on the queue.

I'll make creation of the answers queue conditional on `answered` inside the existing failure check, so the `&&` short-circuits and the queue is never touched otherwise. I'll also guard its `Unlink` the same way. For the buffer I'll use `kMaxMessageSize`, the same bound `EncodedFlush` already uses for encoding. That should be at least as large as any queue's message size, though it's worth confirming the queue's configured size doesn't exceed it. The error message still concatenates `answers.error()`, which should be empty for an uncreated queue. I need to check that `error()` on a never-created queue is harmless.

For the duplication, both `EncodedFlush` and `AnswersFlush` set `kind = kFlush` and `mask = 0` on a fresh `WireMessage`. I'll pull that into one function that returns the request, and have both call it. The explanatory comment about being answered once the recorder has served its web-side queue moves onto that function. An alternative would be to have `AnswersFlush` decode the encoded bytes, but that adds a pointless round trip through the codec. Returning the struct is simpler. `AnswersFlush` can then construct the `RecorderClient` as a temporary and ask directly, with no change in behaviour.

To check this, I'd run the one-way pair mode and confirm that no answers queue is created or left behind and that the run still prints `pair_per_second`. I'd also run the answered mode and confirm it still round-trips, prints `roundtrip_per_second`, and unlinks all three queues. The recorder startup probe via `AnswersFlush` should behave exactly as before.